The device-file helper has grown into a grab bag. It reads files, parses ini files, removes trees and renames paths, and each caller reports failures its own way, through bool returns and out-parameter strings. We want a small set of focused file helpers that share one result type, so that callers and tests report errors the same way.

Right now one namespace, DeviceFile, holds isMissing, read, openForReading, iniProblem, typedValue, removeTree, renameNew, systemError and failure. Some return a bool and fill a QString, one returns a raw errno, and some return text. I am splitting this into CheckedFile for guarded reads and opens, IniFile for ini checks, and PathGuard for removal and rename. They share a result type, FileResult, which carries ok(), error and errnum, plus the static helpers systemText and of(). Callers then test ok() and print error instead of juggling out-parameters. In place, the errno checks for EEXIST and ENOTEMPTY read errnum.

This level-measurement test only uses the errno formatter to match the EFBIG log line from WavWriter. So its include moves to fileresult.h, and it calls FileResult::systemText(EFBIG). The test should still find exactly one "Cannot write file" line that carries that text. Since WavWriter now logs through FileResult::of, the two texts have to match, which this pins down. Any other users of devicefile.h still need a sweep.